Reading or writing a large market snapshot archive takes seconds, and today nothing in that path notices that the run has been stopped, for example by Ctrl-C from Python. The user waits until the whole archive is parsed or serialised before the stop takes effect. Loading from a file, text or record, and producing the record, JSON text or JSON value, should all notice a stop between snapshots. They should end promptly with the Interrupted error. A stopped save must leave the previous file on disk untouched.

Today MarketSnapshotStore's output functions, to_record, to_json_text, json_text_pieces and to_json_value, return plain values and loop over entries_ with no way to fail. The input side has the same gap. from_record hands the whole list to Codec<std::vector<MarketSnapshot>>::read. from_json_text streams items through read_json_items. from_json_file grows a buffer by doubling and freads until it gets zero bytes. None of these loops checks utils::check_interrupt, so a stop is only seen once the whole archive has gone through.

The fix is to ask check_interrupt once per snapshot and return its error. That makes every writer return a utils::Result, and the header signatures and comment change to match. The callers need updating too: the tests take .value(), and the binding's save path has to handle a stop. In json_text_pieces the check goes before entries_[i]->text(), because building a snapshot's text on its first write is the slow step. to_json_value gets its list through KX_TRY on to_record. The empty case in json_text_pieces now needs an explicit std::vector<std::string_view>{"[]"}, since a brace list won't convert to the Result.

For from_record I don't want to copy the vector codec's loop into this file. I'll lift that loop into record::read_list, which calls a proceed callable before each item, and make Codec<std::vector<T>>::read call it with a proceed that always returns true. A false from proceed has to end the read without recording a reader error, so that a stop stays separate from a parse failure. My proceed lambda stores the check_interrupt result in a local `running`. After the read I test `running` before `ok`, so a stop comes back as Interrupted rather than as a record error.

from_json_text gets the same pattern inside the read_json_items callback. The order of the checks matters. The existing code re-reads the text "the general way" whenever anything fails, so that the exact error is reported. A stop must skip that re-read, so the `running` check has to come before the `listed` handling. Otherwise a stop would trigger a whole second parse, which is the opposite of what a stop is for.

The file read also has to be broken into chunks that get checked. I'll read in fixed pieces of 1 << 22 bytes and check for a stop before each one. Each piece goes in with resize_and_overwrite, so the pages are only touched by fread and never zero-filled first. I'll reserve the reported file size plus one piece, so the last read, the one that hits end of file, doesn't force a reallocation. The size is still only a guess, because the file may change. The loop runs while n is non-zero, starting from kPiece. The lambda returns end - kPiece + n, so a short read trims the string to the bytes actually read. That also drops the old trailing resize(used). ferror is still checked afterwards.

On the write side, replace_file in the binding should check for a stop between pieces, close the temporary file, and skip the rename so the old target survives. Tests should pin several things. Archive round trips still compare equal through .value(). The empty store still gives the same text as the record writer. With a stop requested, each of the read and write entry points returns the Interrupted error. A stopped save leaves the existing file unchanged. A file larger than one piece still reads back whole.